The workspace keeps each loaded file (NPC data, items, client dumps, the NPC compare results) as a plain table, and each view's model holds a reference straight into that table. Nothing tells the views when a table is reloaded, replaced by a compare run, or handed from the compare page to the rates changer. Each file should live in a document that owns its table and tells every view attached to it when the contents change. Then the grids stay in step with the data without each caller refreshing them by hand.

Today TableModel is built over a Table& and reads rowCount, colCount and cell straight from it. Workspace members such as npc, npcCompare, item, etcItemGrp and weaponGrp are bare tables. The window tests read them the same way: this file binds a const Table& to npcCompare, calls npc.recordCount() after the send-to-rates-changer action, and calls npcCompare.rowCount() in the disabled timing test. Nothing is notified when a member's contents change, so a model only learns about it if some caller remembers to reset it. That coupling is what I want to remove.

I'll wrap each member in a document that owns the Table and keeps a list of observers. The model takes the document, registers itself in its constructor and unregisters in a new destructor. Internally it goes through a table() accessor instead of a stored reference, so it always sees the document's current table, even after a load swaps the contents wholesale. One lifetime question needs care: the document must outlive every model observing it, or the destructor's removeObserver would touch a dead object. Workspace members that live as long as the window probably satisfy this, but I still need to check that.

Every caller that treated a workspace member as a Table now has to reach through .table(). In this file that means the compare grid in the highlight test and in the halt test, the record count after the hand-off, and the disabled large-compare printout. The tests should still pin what they pin now. The compare grid has 7 rows with "orc_grunt" and "2x" in row 5. Sending the first file to the rates changer fills Edit32 and leaves the npc document with 5 records. The halted comparison stops with more than 2 rows and fewer than 100.